There is no way to open the table directory just to look at it. Every opening of the data control is read-write. It probably creates any table file that is missing and may change a file's settings. That makes it unusable for inspecting tables in a directory the user cannot or must not write to, such as a read-only copy or one owned by someone else. I want a read-only opening that leaves every byte in the directory as it was. It should treat a missing table file as an empty table, and any attempt to post a change should fail with a clear error. A normal read-write opening of a read-only table file must still be refused, with a message naming that file as read-only.

Today `TDataCtrl` takes a directory and a message sink and opens every table for writing. As far as I can tell, it creates a table file that is absent and probably adjusts the file's settings, for example its journal mode, as part of opening. None of that can succeed, or should be tried, when the caller only wants to read. So I am adding an opening mode argument, `OpenMode::ReadOnly`, that the existing two-argument form defaults away from. I am not adding a separate reader class, because the tables, fields and navigation (`first`, `eof`, `asString`) are the same either way. Only opening and posting differ.

In read-only mode I open each existing file without write access and change nothing about it. A file that does not exist, like the silence table here, becomes an empty in-memory view, not a created file, so `Table3.first()` simply reaches `eof`. Editing in memory can still be allowed, but `post()` has to throw `DatabaseError`, and `cancel()` must then leave the dataset usable. The read-write path stays as strict as before. When it meets a read-only table file it throws `StoreOpenError`, and the message contains "is read-only" so the user knows which file and why.

The test pins this down. It writes one row with a normal opening, deletes the silence file, then makes the task file 0444 and the directory 0555. A read-only opening must read "kept", show `Table3` as empty, and reject the post. After restoring the directory's permissions, the task file must match its earlier bytes exactly and the silence file must still be absent. Finally, a read-write opening must fail by name. The chmod part probably proves little when the tests run as root, so the byte comparison is what actually holds.